The tool can only talk to a target through a local serial device, so a board whose serial port sits on a remote serial server cannot be programmed without first running a separate redirector. Users want to give the port as rfc2217://HOST:PORT, or as tcp://HOST:PORT for a plain TCP bridge, and have programming work as it does over a tty. Over RFC 2217 the baud rate should be set and checked like a local driver's, and DTR/RTS reset control should work. A raw TCP port has no modem lines, so asking for -control on one should be refused with a clear message.

Today OpenSerialPort treats SerialPortName as a tty path. It opens it with O_NONBLOCK, saves and locks the terminal settings, and sets the rate through termios. Everything after that goes straight to SerialFd. SendComPortBlock uses WriteAll on the fd. The half-duplex helpers SetAsideWaitingInput and DropReflection take a HalfDuplexLine and a raw fd. The receive path calls WaitReadable and Read on the fd, and the modem-line driver calls System().ChangeModemLines on a stored fd. A network address passed as the port name would simply fail to open as a file, so remote serial servers cannot be used.

The seam I want is the SerialPort struct itself. I'll give it a std::unique_ptr<NetworkPort> Network, and every serial-layer call checks that first. SerialFd keeps holding the socket, but only so callers can wait on it alongside other descriptors. The alternative the code hints at is to keep passing bare fds and rely on the socket behaving like a tty. That doesn't work: RFC 2217 needs IAC escaping, negotiated baud replies and modem-line commands, and none of that fits into read/write on a descriptor. So the helpers now take the SerialPort. That means SetAsideWaitingInput(port), DropReflection(port, bytes), and a new ChangePortModemLines(port, change, lines) that PortModemLines calls instead of holding fd_. Because the struct now holds a unique_ptr to a type that is only forward-declared, the constructor has to move out of line next to the destructor.

Opening splits on IsNetworkPortName. For a network port I parse the rate with FindLineSpeed, using the same "unknown baudrate" messages as the tty path, then connect. A failed connect maps to Reason::PortOpen, so it exits with the same status as a port that cannot be opened, and the server's refusal text is printed. A raw TCP port just records the asked-for rate, because the server's port runs at whatever it was set up with. Over RFC 2217 I send SetBaud and hold the reported rate to WithinBaudTolerance, the same 3 % as a driver's. If there is no confirmation, that is PortSettings, and the message points the user to tcp://. On success over RFC 2217 I discard input so stale bytes from before the connection don't reach the protocol. There are no local settings to save or lock, since the server owns the port.

CheckPortName runs before anything is opened. It rejects a malformed address, and it rejects -control on tcp://. For the second case the message suggests the rfc2217 form of the same host and port, or GPIO reset. Closing a network port just resets the pointer and clears the per-run state: Line, ResidualAnswer, GoneError, Baud, EchoOff. There is no tcsetattr to undo. XON/XOFF control moves into the network port itself, since the kernel isn't doing it for us.

For errors, any send failure other than ETIMEDOUT on a network port means the connection is gone. ETIMEDOUT stays the XOFF stall it is for a tty. NotePortGone gets a message about the server closing the connection rather than an unplugged USB adapter. On the receive side, the caller now goes through WaitAndRead, which reports a hang-up as an error and silence as an empty optional. I need to make sure that works the same for both kinds of port.

Tests should pin these down. Raw TCP records the asked rate without any negotiation. An RFC 2217 server answering outside 3 % fails with PortSettings, and a server that never answers fails the same way. An unreachable server gives PortOpen. CheckPortName rejects bad hosts and bad ports, and rejects -control only for tcp://. Close leaves SerialFd at -1. A send error on the socket marks the port gone, while a timeout does not. The half-duplex reflection is dropped correctly through the network read path.